Scripts in a page cannot reach the document today. The realm keeps the document pointer, but nothing exposes it to script. Mouse, key and generic event dispatch are stubs that return true, so no listener ever runs and nothing can cancel a default action. The document-loaded and window-loaded notifications do nothing. Pages need to read and change their DOM and react to events and load. After a run of script that changed the title or content, the host should be told once the run finishes.

Right now ScriptRealm stores `document_` but never hands it to Impl. The event entry points sit in a separate block at the bottom of the file. DispatchMouseEvent, DispatchKeyEvent and DispatchEvent all return true there, and DocumentLoaded and WindowLoaded are empty, with a comment saying they wait for the document bindings. Those bindings are now arriving. Impl's header gains a held `document`, a wrapper map, window listener data, dispatch-depth bookkeeping and start-of-run snapshots, so this file has to wire them in. The stubs probably move to the bindings source, so I delete the placeholder block here to avoid duplicate definitions.

I set `impl_->document` in the ScriptRealm constructor and call InstallDom before InstallNativeBindings, so the DOM globals exist before any native bindings or script. In ~Impl, TeardownDom runs after the timers are killed and before duk_destroy_heap. Wrappers hold their nodes and the stash holds wrappers, so I want the DOM side released in an orderly way while the heap still exists. The `tearingDown` flag probably guards finalizers during that step.

For change notification I hook RunScope. When the outermost scope begins, after the deadline is set, RunStarted snapshots `titleAtStart` and `mutationsAtStart`. When it ends, RunEnded runs after Microtasks, so promise callbacks that touch the DOM count toward the same run. It also runs before ReportTimeout. Nested scopes must not fire either hook. Doing the comparison per outermost run, rather than on each mutation, batches repaints into one OnContentChanged. Tests should check three things. A listener can prevent a mouse event's default and make dispatch return false. A title or DOM change made in a microtask produces exactly one notification. Destroying a realm with live wrappers tears down without crashing.